The hints over the population graph are not pinned down. The danger zone above the red line, the equilibrium line and the underpopulation zone near the bottom should each explain themselves when the mouse rests on them. This should happen only while hints are switched on, and only while the population graph is shown, not an age graph. Switching hints off should silence them again, as it does for every other control.

Separately, the island map should be checked: mostly green land in a light blue sea, so that the houses always find a place.

The start-up tests already check that hints are off until CheckBox3 is clicked, through HintSwitch::Instance().HintsShown(), and that the hint timing is immediate and lasts twenty seconds. Nothing yet checks what a user actually sees when resting the mouse on the graph. The areas over the graph (form->h0, form->h1 and form->he) carry explanatory texts about overpopulation, underpopulation and the equilibrium level. I want those texts, and the rules for when they appear, fixed by a test. The switch state on its own does not prove that a hint really reaches the screen.

To test a hint as the user meets it, I send a QHelpEvent of type ToolTip to the centre of the target widget. Then I read QToolTip::isVisible() and QToolTip::text(), treating no visible tip as an empty string. One catch is that QToolTip::hideText() lets the label fade for a moment, so a tip from the previous query could still look visible. I therefore hide every top-level widget that inherits QTipLabel, both before and after each query. That keeps the queries independent of one another without any waiting. It is cruder than hideText, but it works at once and only touches the tip window.

The sequence should cover each state. First, with hints off, h1 and he show nothing. Next I switch hints on. Then h1 shows the full overpopulation text, including its \r\n line break, and he shows "Equilibrium population level". The texts are compared exactly, so any wording change has to be deliberate. h0 is the awkward edge case. It probably has no height on the linear scale, so a query at its centre would say nothing useful. I click Logscale first to give it a height, and only then expect the underpopulation text. After BirthButton, none of the three zones may show a hint, because they describe the population graph and not an age graph. After PopButton, he shows its text again. Switching hints off again must silence he and also an ordinary control like Newbutton. That last check confirms the switch governs every control, not just these zones. BirthButton and PopButton are probably radio buttons, which is why the test needs the QRadioButton header, along with the zone header.

The second gap is the map. Houses are placed on land, so the picture from form->Map->Picture() has to offer enough land. I count the pixels that are exactly land green, qRgb(140, 255, 140), and exactly sea blue, qRgb(181, 231, 255). Land must exceed half the area, some sea must exist, and pixel (0, 0) must be sea so that the island sits inside the water. Exact colour matching makes the test strict: if the map is ever smoothed or antialiased, these colours must still dominate. I accept that strictness, because the house placement probably relies on the same colours.

Alongside this, the platform tests gain a check for the alarm sound. The LETOP resource must open and be a RIFF/WAVE file. Playing it twice must not hang the event loop when no audio device is present, and playing a missing sound must be skipped quietly. That work is separate from this file but belongs to the same round of tightening.

The test in this file should pin down the exact hint texts, that hints are absent when off, absent over the age graph and present again after returning to the population graph, plus the land and sea proportions of the map.